The video window tests check for leaked shared memory by comparing a snapshot of the system's whole list of segments, taken before and after. Any other process on the machine can create or remove segments in between, including other tests running in parallel and the X servers themselves, so the tests fail falsely or hide a real leak. The check should look only at the segment the window actually uses: it should be marked for removal while still in use and gone once the window is closed. The tests should also run against an X server that belongs to them alone.

Right now the leak check in the video window tests is global. A helper runs `ipcs -m`, captures its text output, and the tests compare that text from before all the depth and mode cases with the text after them. MissingSharedMemoryOrConverterIsRefused does the same around its two server sessions. Any change anywhere in the system's segment table counts as a leak. Other test binaries running at the same time, a desktop session, or the Xvfb instances these tests start (which may map or free segments of their own) all change that output. The check is noisy, and it is also coarse: a leak in one mode hides among unrelated churn and is reported only once, at the end, with no hint of which depth or mode caused it.

I want to tie the check to the one segment the window owns. When `vid_use_shm` is set, `vid_shminfo.shmid` names that segment. I read the id before `vid_close()`. After closing, I query it with `shmctl(IPC_STAT)`, and failure means the segment is gone. That reports the leak per case, with the existing `what` string. It also leaves out other processes, because I no longer care what else exists in the table. I am dropping the `ipcs` helper and the subprocess it needed in favour of a small `segment_exists(int id)` built on `shmctl`, which needs `<sys/shm.h>`.

There is a second property worth pinning down while I have the id. Before close, the segment should already carry `SHM_DEST` in `shm_perm.mode`. That means it was removed right after both sides attached, so the kernel frees it once the last attach goes away, even if the program dies without reaching `vid_close()`. If the IPC_STAT itself fails, the test should stop at that point with an assertion rather than read garbage. Whether the video code actually marks the segment this way right now still needs a look. If it does not, the attach and setup path in the x11 video code has to change along with this test.

I also want every test in the file to start its Xvfb through a variant that gives the test a server of its own. That covers all four depth cases, the MIT-SHM-disabled and depth 30 refusals, the Escape key test, and the menu test. The shared starter probably lets runs collide on displays or resources when tests run in parallel, and the owned variant lives in a separate support header. I am switching every call site so the file is consistent, rather than only the ones that touch shared memory.

Edge cases. When shared memory is not in use, there is no segment to check, so I store -1 and skip both checks. In the refusal test no window opens at all: MIT-SHM is disabled in one session, and in the other there is no converter for depth 30. So the global before-and-after comparison there goes away without a per-segment replacement, and the existing assertions that `vid_display` is null cover the release. A segment id could in principle be reused by another process between close and the check. That window is tiny and acceptable.

What the tests should pin down, then, is this: for every depth and mode that uses shared memory, the segment is marked for destruction while the window is open and no longer exists after `vid_close()`, with the failure naming the depth and mode. They should not depend on anything else in the system's segment table.